DNS message capture today depends on a packet socket. That needs CAP_NET_RAW and copies every packet the host sends. DNS traffic to or from the configured port, over UDP or TCP and IPv4 or IPv6, should be collected cheaply from the already loaded BPF programs. The packet socket should remain only as a fallback.

Right now the live network source opens a packet socket through open_dns_capture. It does this only when CAP_NET_RAW is present, and it passes "pkt_fd >= 0" to live_net_core as "capturing". The events the BPF side shares with user space cover listens, connects and resets, but there is no event that carries packet bytes. I need a new event kind in this shared header, sitting next to the existing live_net_ev kinds. It will be a packet record holding kind, len, ifindex, a leaving byte, padding and a data buffer capped at LIVE_NET_PKT_MAX (6400). The kernel side builds it in a per-CPU scratch map, because the record is too big for the stack. It then outputs only the header plus len bytes, so each event has its own size.

User space must check kind before assuming the record is a live_net_ev. It must reject any len larger than what actually arrived, then hand the bytes to on_packet as outgoing or host. The cgroup egress and ingress programs must attach as a pair. If only one of them attaches, I drop both and fall back to the packet socket. A test should cover a short truncated record, a non-DNS port, and IPv4 fragments being skipped.